The batch mode of zenobar (zenobar --batch) has several gaps. It cannot take a coordinate written with inner blanks, such as "35 16 35 N", even though the window accepts that form. It accepts any 16-bit integer as --zone, not only a real zone. It reads standard input through a stream, so an unreadable input (a folder, an I/O error) is not reported as a failure. It may also hold an arbitrarily long line in memory.

Wanted:
- Values may be separated by blanks, a tab or a comma, and a value with blanks inside is split off where only one split makes sense.
- --zone accepts 0 to 60.
- Read failures give exit status 2 with a reason.
- Memory stays bounded whatever the input.

Today BatchConverter::run takes a std::istream, and runProgram returns 0, 1 or 2, where 2 means only that out could not take the results. When standard input is a folder or the read fails partway, the stream just goes bad or ends. The run then looks like a clean end of input, and the user gets exit 0 or 1 for data that was never read. A stream getline also grows its string to the whole line, so one huge line without a newline is held whole. parseArguments checks --zone only as a 16-bit integer, so 40000 is refused but values like 61 or -1 are not, and neither is a real zone.

For input, I plan a BatchInput callable that reads into a buffer and returns a count, 0 at the end, or -1 with errno set. FileInput(fd) wraps read() on a descriptor, and main passes STDIN_FILENO. That makes the read error visible, with errno to name it, which an istream hides. I keep a stream overload of run for the tests and count a bad stream as a read error.

run will hold at most one line of kMaxBatchLineBytes plus one read buffer. A longer line gives an ERROR quoting its start and is never held whole. A line cut short by a read error is not converted, and *readError names the error. runProgram then returns 2 for a read failure as well as a write failure. main's header comment and the runProgram comment both have to say so, and main no longer needs std::cin.tie.

For fields, a tab or a comma separates the two values explicitly. With blanks only, I try every split of the fields and accept the line only when exactly one split reads as a latitude and a longitude. When more than one split reads, I say the line is ambiguous and ask for a tab or a comma. When none reads, the "found N fields" message gains the same hint. The zone range becomes 0 to 60, with 0 meaning each point gets its own zone.

Tests should pin:
- the new three-field error text;
- --zone 0 accepted, and 61 and -1 refused;
- every typed form, including those with inner blanks, going through the program with the result of its decimal degrees;
- the ambiguous case, such as "N35 16 30 16 35 W";
- an over-long line giving an ERROR line;
- a read failure giving exit 2.